On an iPad, tapping the AirPlay route button in the movie player's controls brings the route picker up as a popover inside the key window, not as an action sheet in a window of its own. The controls should stay on screen while that popover is up and fade only a while after it has gone. This is the behaviour they already have on a phone. It needs a test that pins this down.

Today airplayButtonTouchedUpInside cancels the pending hide and then waits for UIWindowDidBecomeKeyNotification. That assumes the picker is an action sheet in a separate window. On a pad the picker is a popover layered into the existing window, so that notification probably never fires and nothing lets the controls know the picker has closed. To tell the two cases apart I need the device idiom, so UIDevice gets a userInterfaceIdiom with a setter the tests can use. On a pad I'll record how many sublayers the key window's layer has, falling back to the first window if there is no key window. Once per run loop turn I'll check again, and when the count returns to the recorded number I'll let the normal hide run. The destructor has to stop this watch, or a late check could reach freed controls.

The test should switch to Pad, show the controls and tap the route button. It then adds a bare CALayer to the key window's layer to stand in for the popover. After six seconds the controls must still be showing. After the layer is removed, they must still show briefly and be hidden after fadeDelay() plus a margin. The test must set the idiom back to Phone, because the value is process-wide.